The screen grabber tests only run against a 24-bit Xvfb screen, so nothing checks what happens on a 16-bit display. There, pixels pack 5- or 6-bit channels and image rows are padded. If the grabber assumed 32-bit pixels or unpadded rows, colours would come out wrong on such screens and no test would notice. I want a test that grabs a known pattern from a real 16-bit screen and checks the colours against what the server actually stores. It should use an odd width so row padding matters, and both grab transports should give identical bytes.

Right now `PrivateXServer` always launches Xvfb with the fixed screen string "320x240x24", so every test that owns a private server gets a 24-bit TrueColor display. `ColourWindow` turns an `Rgb` into a pixel through `Pixel`, which calls `xcb_alloc_color` with each channel scaled by 257 and keeps only `reply->pixel`, throwing away the rest of the reply. On a 24-bit screen that is fine, because the stored colour equals the requested one and tests can compare grabbed pixels to the fill colours directly.

On a 16-bit screen that no longer holds. The server keeps each channel at 5 or 6 bits, so a fill of {200, 30, 90} reads back as its nearest representable colour, not the exact value. I need the expected value for each pixel to be what the server really holds. I could work out the truncation in the test from the visual's masks, but that would repeat the very decoding the grabber does and bake in one rounding rule. The alloc-color reply already carries the server's red, green and blue as 16-bit values. Taking the high byte of each gives the stored colour with no guessing, so I'll trust the server's answer.

To do that without copying the request code, I'll move the `xcb_alloc_color` round-trip into a private `AllocateColour` that returns the owned reply, with a `ColourReply` alias for the `unique_ptr` with `FreeDeleter`. `Pixel` keeps its behaviour of returning `reply->pixel`, or 0 if there is no reply. A new public `Stored(Rgb)` returns the reply's colour shifted down by 8, or the input unchanged if the allocation fails, so a lost reply just shows up as a normal mismatch. `PrivateXServer` takes the screen spec as a constructor argument that defaults to "320x240x24", so existing callers keep the same server. I'll mark it `explicit` since it now takes a single argument, and put the string into Xvfb's argv where the literal was.

The new test starts a "320x240x16" server and skips if Xvfb can't be started, the same way the server-loss test handles it. The window is 81 by 61 at (10, 20), and 81 is odd on purpose. At two bytes per pixel a row is 162 bytes, so the server pads it to a 4-byte boundary, and a grabber that walks rows by width times two would drift. The fills split the top band into two colours at x = 41, with white filling the lower band, so channel order, boundaries and the full-scale value all get checked.

For tolerance, the grabber widens a 5- or 6-bit channel to 8 bits, and the server's reported 16-bit value, cut to its high byte, may round one step apart from that. I'll allow a difference of one per channel and nothing more. Anything larger means a real decoding fault. I'll report only the first five bad pixels so one systematic error doesn't flood the output, and still assert that the total count of wrong pixels is zero.

Finally, I'll grab the same region once with `Transport::kAuto` and once with `kPlainOnly` and require `SameBytes` between the two frames. The colour check only runs on the auto frame. The byte comparison then makes sure both paths decode and de-pad 16-bit images the same way, so a fault in the fallback path can't hide behind a working default one.